The placeholder fuzz target only checks the old filters (upper, lower, title, identifier). The new text filters (snake, camel, slug, json, xml, c and the others) get no fuzzing. They should be fuzzed too, so that crashes and malformed slugs or escapes surface. A bad slug or escape ends up in generated files unnoticed.

Today the fuzz entry point splits its input at 0x01 into a text, a condition and an option value. It compiles and renders the placeholders, checks that identifiers hold only identifier characters, and runs placeholders::title on the value. The placeholder language now knows filters such as snake, kebab, camel, pascal, slug, trim, json, xml and c, and placeholders includes filters.h. None of these filters is exercised directly here.

I want to include filters.h and call the filters on the same value. Where a property is easy to state, I assert it. A slug must not start or end with "-" and must not contain "--". The json and c escapes must leave no character below 0x20 and no 0x7f. For snake, camel and xml I have no simple invariant yet, so the fuzzer only runs them to catch crashes. The header comment should list the new properties. I would rather assert these properties on the raw functions than route them through compiled templates, because that isolates failures to the filter itself. I still need to check that filters::slug and the others take a QString and return a QString.